Duplicating a cylinder through the engine's duplication machinery does not give a usable copy. Its subdivision counts are not carried over, so the copy's geometry can differ from the source's. Duplicating a scene with cylinders in it should produce cylinders identical in shape to the originals.

Right now TVorlaneCylinder only registers its class and factory. It has no field table, so the duplicator does not know about FSubdivisionsAxes, FSubdivisionsCap or FSubdivisionsHeight. It also has no duplication hook. A copy therefore keeps whatever subdivisions its constructor and Init set up. Its mesh data either comes from the base TVorlaneMesh fields or from its own defaults, and neither of those reflects the source's parameters.

The sphere and cube are getting the same treatment, and I will follow that pattern. I declare the three subdivision counts as value fields so they are copied. I then override DoDuplicate so that it first calls TVorlaneMesh::DoDuplicate, which rebinds OnRender and refills FMeshes. After that it calls RebuildMesh(true), so the geometry is regenerated from the copied counts instead of trusting copied buffers. The header needs VORLANE_FIELD_TABLE and the override declaration. A test should duplicate a cylinder with non-default axes, cap and height counts. It should then check that the copy reports the same counts and has matching geometry, and that the copy owns a definition separate from the source's.